Unloading a package whose classes run threads can hang forever. Today the unload waits for every thread whose class comes from the package to finish by itself, but some never do: an animated GIF painter at speed 0, for example, sleeps with no timeout until it is stopped. Unloading should instead ask those threads to end, wake any that are blocked waiting on something else, and then wait only until none is still running the package's code. Waiting on a FreeOnTerminate thread must also keep working when that thread ends and frees itself during the wait.

Right now TThread records the module of its class in module_, and an unload hook waits in a loop until no thread of that module is left running. On the main thread it serves CheckSynchronize between checks. Nothing in that wait asks the threads to stop, so the unload depends on every Execute ending of its own accord. Terminate only sets terminated_, which Execute polls. A thread parked in WaitForSingleObject on its own event, like TGIFPainter::Wait with speed 0 and INFINITE, never gets to poll it, so the unload blocks for good.

The fix has two sides. Under its lock, the module bookkeeping keeps the set of live threads per module. The unload calls Terminate on each of them, on every pass, because a call served during the wait may start another thread. It then waits on an event that fires when the last thread leaves the module's code, and it gives up once a deadline passes. For Terminate to reach a blocked thread, TThread gets a manual event, TerminatedEvent, which Terminate signals. Code that waits on something else adds that event to its wait. The GIF painter now waits on TerminatedEvent and FWakeEvent together, and it counts as woken only when FWakeEvent fired. I could have had the unload signal each class's private wake event, but that would need per-class knowledge. One event on the base class is simpler. Other subclasses that block on their own handles probably need the same change and still need a look.

The unload now ends threads it did not start, many of them FreeOnTerminate, so WaitFor and Handle have to survive the object being freed under them. Today done_ and returnValue_ live in the object. I am moving them into a shared TEnd, held through a shared_ptr, so a waiter can keep its own reference and read the handle and return value after the thread has deleted itself. SetReturnValue, Handle and ReturnValue go through end_. freeOnTerminate_ becomes atomic because it is read by the ending thread while it may be set elsewhere. The comments on Terminate, WaitFor and the class change to match.

Because painters can now be stopped from other threads, the GIF image changes too. StopDraw must be called without the painters lock, because a painter that is ending takes that lock. Draw has to read FActivePainter under the lock, since an ending painter clears its slot before freeing itself. StopPainters detaches only when it runs on the main thread. FreeBitmap always stops painters instead of checking FActivePainter unlocked.

Tests should pin down a few things. Unloading a package with a thread blocked on an infinite wait returns instead of hanging. A GIF animating at speed 0 stops on unload. WaitFor on a FreeOnTerminate thread returns its value without touching freed memory. Terminate wakes a thread that waits on TerminatedEvent. Because a failure here is a deadlock, each such call runs under a watchdog that aborts with a message after the patience timeout, so the test fails at that point instead of running into the runner's limit.